The test suite checks some behaviour twice, once in a dedicated test and again where the same path runs at a higher level. I want each behaviour pinned in one place, so a single change in the scripting code doesn't fail several overlapping tests and the suite stays easier to maintain.

In the actions tests, ShapeParametersRebuildAtTheEndOfARunWithoutError also runs a lone "setpos 33.3" on a primitive and checks angPct. TextColoursRenderAtOnce runs setcolor, setbackcolor and setcolor on a Text element and expects color 1, colorF 2 and three "render T" calls, with the first one counted as the text's fresh start of the run. Both look like extra checks beside what the rest of this test already pins: setstart, setend and setpos with one rebuild at the end, and no rebuild when the run fails. I plan to drop them rather than merge them into other tests, since merging would keep the overlap.

The same trimming is under way in the decoder, alias, compiler and print tests, and the comments in the first three now point to the interpreter, editor, actions and print tests for that coverage. Before deleting the text-colour case I still need to confirm that the three renders and the colorF result are checked somewhere else, probably in the print or interpreter tests. If they are not, I keep that test. The rebuild test's remaining assertions stay as they are, so the ang2, angPct, single-"rebuild" and failed-run expectations are still pinned.